The main window mishandles several multi-network situations. Connect and Disconnect are enabled from a snapshot of the active node's state, so they go stale when a node connects, drops or loses its port on its own. In tabbed mode, hiding a node window still leaves its tab, and the hidden node can stay current. If a port is taken by another network while the Add Network dialog is open, accepting the dialog must refuse with a clear message rather than create a duplicate. The frame-end detection default, and the port-list auto-refresh setting, are not saved in the settings file.

At present `UpdateActions` in the main form enables Connect only when the active node form is not connected, and Disconnect only when it is. That state comes from `ActiveNodeForm()->Network()->ComEngine()->Connected()` at the moment the actions are refreshed. A node can connect, drop, or lose its port without the main window hearing about it, so the main-window actions fall out of step. I would rather leave both enabled whenever a network exists and let the node decide what to do. The node form gets the matching change: its Disconnect stays enabled when `FErrorModem` is set, so after the port vanishes the user can still close the connection or retry. The tests should check that the main-window Connect is disabled with no network, and that Connect and Disconnect are both enabled once one network exists. The port-fault test should also check that the node's Disconnect stays enabled.

`UpdateTabBar` currently only hides the whole bar when there are fewer than two sub-windows. A node hidden through its own Hide Node action keeps its tab. I plan to walk `subWindowList(QMdiArea::CreationOrder)` next to the bar's indexes, because the area keeps its windows in tab order. For each tab, `setTabVisible` follows the form's `FormHidden()`. The bar shows only with two or more windows and at least one visible tab. If the current window belongs to a hidden form, the first visible one is activated instead. Otherwise the user would keep looking at a window with no tab. The test `hiddenNodeLeavesNoTab` needs `main.show()`, because `isVisible` on the bar means nothing for an unshown window. With one network the bar is hidden. With two, both tabs show and the second is current. Hiding the second removes only its tab, makes the first current, and unticks it in the project tree. Ticking it again brings the tab back and clears `FormHidden()`.

The Add Network dialog builds its port list when it opens. A script, or another route through `CreateNetwork`, can take that port before the user presses OK. `AddNetworkCommand` therefore has to check again on accept. It should refuse with the message "The port %1 is used by another network meanwhile; the network was not added." In the test I have to turn off the dialog's auto update box first, or the list drops the port at once and the case never arises. Then I create a network on that port directly, confirm the dialog still has it selected, accept, and expect one network and that exact box text.

The settings round trip gets `FrameEndDetection` and `AutoRefreshComportList` in both `ReadSettings` and `WriteSettings`. Frame-end detection reads with a default of true, and the auto-refresh flag falls back to the holder's own current value. The existing defaults test should untick the frame-end box before saving, then check in a fresh main form that `FrameEndDetection()` came back false. False is the right value to test because it differs from the read default.

I also want `nodeLogMenu` to pin the node-log menu behaviour across two networks. Both logs start off, since "Node_Log_Visible" defaults to false. Show All turns both on and Hide All turns both off. The selected-node toggle affects only the active sub-window and updates each node's `FNodeLogFormMenuItem` check state. Triggering a node's own menu item turns its log on. A small assertion that the system log is on by default ("LOG_FORM_ON") goes at the start of the first test.

These tests open real ports and run detection. The shared `FastSettings` helper's cycle time goes up to 300 so a loaded machine does not time out on silent addresses. Separately, the splash screen now gets the version date through a new `VerzioDatum()` accessor.